The batch program always reports with the calculator's default test: alpha .05, bounds of minus and plus `bound`, raw units, pooled standard error, and an equivalence hypothesis. A study that needs a different alpha, asymmetric bounds, bounds in d, Welch's standard error or a minimal-effect test cannot be run in batch. I want these settings readable per row from optional columns, each falling back to the calculator's default when absent or empty. The report should then say which bounds and p-value decided the row. The documented example and its golden output should show all of this.

The golden test checks the documented example's output header against a string written out by hand. It deliberately does not build that string from the program's column table, so a misspelt or misplaced column cannot slip through. The header starts with the thirteen columns of studies.csv, from study and citation through mean_diff and sd_diff, and `inputWidth` is 13 to match. Then come message, the box results and the report for each design. The report names its intervals ci90 and ci95, which is only accurate while alpha is .05.

The program is gaining six input columns that set the report's test: alpha, lower, upper, bound_units, standard_error and hypothesis. The layout finds them by exact name, and alpha, lower and upper are read the same way as the number columns. Once alpha can vary, the names ci90 and ci95 would be wrong. The report therefore names its intervals by role: ci_tost is the 100(1 − 2 alpha)% interval and ci_test is the 100(1 − alpha)% interval. It also gains p_met and the lower and upper bounds it actually used, so each design goes from 16 report columns to 19.

I keep the expected header as a literal string rather than deriving it, because the test exists to catch a name or order that drifts. The documented example has to carry the new columns for the golden output to cover them. So studies.csv grows by six columns after sd_diff, taking `inputWidth` to 19. The settings therefore sit between sd_diff and message in the output, since every input column is copied before message. In each of ind_ and matched_, p_met follows p_tost, the four interval columns replace the ci90 and ci95 pair, the d interval becomes d_ci_tost, and lower and upper come just before bound_d_low. The conclusion stays last.

There are edge cases to think through. lower and upper must be given both or neither. alpha must lie strictly between 0 and 0.5. The number settings, alpha, lower and upper, are read as the number columns are. Empty settings must behave exactly as before, so the existing example rows probably keep their results with those cells left blank.

The second test collects every conclusion the example produces and requires a Student row whose df_used differs from welch_df. With a minimal-effect row in the example, the outcome "beyond_bounds_and_different" becomes reachable. I add it to the expected set, so the example is pinned to exercise the new hypothesis and not just carry empty columns. The example file, its golden CSV and JSONL, and the man page's column list probably all need updating alongside this test.